The Python bindings for the loader and cache layer take plain strings for file paths. Passing a pathlib.Path to SQLiteCache(path=...), generate_cache_key(source=..., ...) or PipelineLoader.load(source, ...) fails the argument conversion, although Python users expect path-like objects to work anywhere a path is accepted. These entry points should accept both str and os.PathLike values and behave the same either way. Callbacks into Python-implemented caches should also take the GIL the same way as the rest of the bindings do.

Today the `SQLiteCache` constructor is bound directly as `py::init<const std::string&>()`, and `generate_cache_key` is bound as a bare function pointer whose `source` parameter is converted as a string. `PipelineLoader.load` also takes `source` as `const std::string&`. So pybind11's string caster is the only thing standing between Python and these entry points, and it probably rejects a `pathlib.Path`. The other binding files are already moving to `qavo::binding::FsPath` for path arguments, so this file should follow.

Because `SQLiteCache` and `generate_cache_key` are bound straight to the C++ signatures, I cannot just swap a template argument. I'll wrap both in small lambdas that take `const FsPath&` and forward to the C++ API. The constructor becomes a factory returning `std::make_shared<ds::SQLiteCache>(path)`. The holder should be a shared_ptr, but `bind_class` still needs a check that it really uses that holder type. This keeps the C++ library free of any Python types. It relies on `FsPath` converting to what the C++ functions take, which is probably a string; the validator's `from_path` uses it that way. In the `load` lambda, only the parameter type changes. The `ttl` check, the kwargs conversion and the `without_gil` call stay as they are.

`PyCache::retrieve` and `store` still use `py::gil_scoped_acquire` directly. Elsewhere these are being replaced by `qavo::binding::GilAcquire`, so I'll switch them for consistency. The `guarded`/`run` logic inside stays unchanged. Tests should construct `SQLiteCache` with a `pathlib.Path` and with a str and check that the `path` property reads the same for both. They should check that `generate_cache_key` gives equal keys for the str and Path forms of the same source, and that `PipelineLoader.load` accepts a Path. A non-path argument, such as an int, should still raise a TypeError.